The CAN dongle library is a single process-wide object, and the bus it opens comes from one global setting. That means only one link can be open at a time. Two thread objects that want different buses interfere with each other, and a second OpenDongle would close or reuse the other's bus. We want each link to own its bus, with transfers on different buses running side by side. The caller picks the bus explicitly when opening, instead of through a settings override. Tests should then be able to open a bus without touching global settings.

Today the header declares free functions: CAN_Init, CAN_Read, CAN_Write, CAN_Close and the wait and event helpers. Each one forwards to CanBusLibrary::instance(), a singleton. CAN_Init takes no bus argument; the bus is the settings value "CANBus". So every TBKCANThread shares one device, one receive queue and one wait/cancel state. CAN_CancelWait wakes every reader in the process, and CAN_Read from one thread can consume frames that another thread expected. There is no way to run two links at once, and the tests manage the global by calling SettingsStore::overrideCanBus and resetting the singleton in cleanup.

The root cause is the singleton together with the implicit bus. I'll turn the API into a class, CanDongleLibrary, which owns a CanBusLibrary. The member functions keep the old names without the CAN_ prefix, so the call sites change mechanically. Init takes the bus string ("plugin:interface") as its first argument, so the caller decides which bus to open and the settings lookup leaves this layer. I considered keeping the free functions with a handle or an index parameter. A class is cleaner: lifetime is tied to the owner, and the destructor can close the bus. Copying is deleted, because two copies closing the same bus would be wrong.

One subtlety: CanBusLibrary serves its device on some thread and queues requests there. If the wrapper held it by value or by unique_ptr, a request still queued when the owner dies would touch freed memory. So I'll hold it as a const shared_ptr and make it with make_shared in the constructor. The comment should say that queued requests keep it alive. The destructor calls close() but does not wait for the serving thread to drop its references. Tests also need the device-factory and timeout seams that used to go through instance(), so I'll add an Inside() accessor that returns the CanBusLibrary reference.

The thread code has to follow. CANWorkerState gets its own CanDongleLibrary member. CancelWait, Read, GateOpened, WaitReceive, ServedOnThisThread and SetReceiveEvent all go through state.library. OpenDongle gains a leading Bus parameter and passes it to Init. Because the library lives in the shared CANWorkerState rather than in TBKCANThread itself, the receive thread that holds the state keeps a valid library. Callers of OpenDongle elsewhere probably read the "CANBus" setting themselves now, and they still need a look. The header gains includes for QString and memory, and a forward declaration of CanBusLibrary so it does not have to include CanBusLibrary.h.

Edge cases: CancelWait now wakes only this library's readers, which is what a stopping thread wants. ServedOnThisThread has to answer for this library's bus, not a global one. Init on an already-open instance still closes the old bus first. An unknown plugin string passed to Init should still fail cleanly, so writeBeforeOpen can pass "nosuchplugin:can0" directly instead of overriding settings.

For tests, the global reset in cleanup goes away, since each thread's library dies with it. useFakeBus takes a library and installs the factory through Inside(). openDefault takes the bus, with the peer's bus as the default. A new test, twoLibrariesTwoBuses, should open two thread objects on two different buses at once. It should check that each one writes and receives on its own bus, and that closing one leaves the other working.